There is no way today to export a project's calculation package as a PDF from the File menu. Users want a File menu command, "Export Calculation Package...", that asks where to save the PDF, so that they can hand a reviewable document to clients or checkers.

The dialog-questions class already wraps the save dialog for projects. ChooseSaveName takes a caption and a proposed name, and it passes a VORTEN 2021 filter with "vt4d" as the default suffix through ui::Ui().SaveFileName. The main form is getting an ExportPackage command that hands the engine path and a PDF renderer to the project commands. Those commands will need to ask the user for a target name, and this class is where that question belongs.

I don't want to reuse ChooseSaveName, because its filter and suffix are tied to project files. Making callers pass the filter would spread dialog details across the code. Instead I add ChoosePackageName, which takes only a proposed name. It has a fixed caption, a PDF filter that also offers All Files, and "pdf" as the default suffix, so a name typed without an extension still ends up as a PDF. Going through ui::Ui() keeps the shell tests able to script the answer. An empty return probably means the user cancelled, and the export code should check for that. The header and the question interface also need the new method. A test should confirm that the PDF filter and the "pdf" suffix reach the dialog.